When the game fails to write the ranking, or fails to remove a finished game's save, the player is never told. These failures should appear on the ranking screen. They should show as a single line near the top, above the caption. If both failures happen, both should appear on that line. Once the player has seen the screen and left it, the line should clear.

Right now the RankingScreen constructor builds only the mode captions, the click prompt near the bottom (at z -0.85) and the rows. No label exists for a message. The screen has nowhere to report a failed ranking write or a failed save removal, so I need a dedicated label that other code can feed. I'll build it with the existing label helper: an orange colour, bold font, shadow, centred, at z 0.88 so it sits above the caption. I'll add a tell(failure) method that appends to the text already shown. It puts the failure in directly if the line is empty, and otherwise joins the two with a full-width space, which keeps both failures on one line that fits a 4:3 screen. I'm appending rather than replacing because both failures can happen in the same game.

Clearing belongs in stash(), since leaving the screen means the message was seen. The title screen gets a similar notice that is also cleared on stash. The caller that detects the write failures still needs a look so it calls tell before the screen is shown. A notice() accessor lets a test check three things: that one failure shows alone, that two join with the separator, and that stash empties the line.